A column item of the column grid can read and write its cells as text, integers and floats, but not as dates or times of day. Code ported from the Delphi grid also expects each column to carry its own popup menu, and today that is missing. We want typed date and time access on a column, using the grid's format settings and raising a conversion error for text that is not a valid date or time. We also want a per-column popup that copies with the column's other settings and reads as none once the menu is freed.

TGridColumnItem already forwards typed cell access to the grid: GetInts/SetInts and GetFloats/SetFloats call CellGrid() with the item's own Index() as the column. The grid is gaining Dates/SetDates and Times/SetTimes, which parse and format cell text using the format settings' date and time formats and raise EConvertError on bad text. So the column versions should be one-line forwards in the same style. Parsing and locale handling then stay in one place, and I don't write a second parser on the item. The header needs DateUtils for TDateTime.

For the popup menu, the column holds a pointer but does not own the menu. A raw pointer would dangle once the form frees the menu, so I store it in a TWeakRef<TPopupMenu> and have ColumnPopup() return FColumnPopup.Get(). That gives the documented "none once the menu is freed" behaviour. A forward declaration of TPopupMenu keeps the header light, and the source file includes platform/ui/Menus.h. CopyFrom has to copy FColumnPopup next to the other visual settings. Two copied columns then share the same menu, which is fine because neither owns it. ColumnPopupType stays as it is and decides which clicks open the menu.

Tests should pin down these cases. A date round-trips through a column item in both English and German locales, so the separator follows the locale. A time writes as "07:05:09" and reads back. Padded text such as " 23:59 " parses. Empty, impossible or wordy texts raise EConvertError, and the message for "x" is "'x' is not a valid date". A test that the popup reads as none after the menu is deleted would be worthwhile as well.